The A/V sync test that checks flashes against their clicks is skipped under ThreadSanitizer. One run there paired a flash 133 ms away from its click, and nobody has explained why. The likely cause is real: when the video writer is held up in readback on a busy machine, the gap is filled so that the next picture shows before its due time. I want a gap to keep showing the picture from before it, so each picture starts at its own time. The sync test should check exactly this case and run in every build, ThreadSanitizer included.

The sync test has two cases, a plain 10 s run and a 3 s stall. Each one decodes the TS, finds flash onsets, and requires each flash to sit within one frame of a click. Flashes shortly after a capped fill are the exception. Under `__SANITIZE_THREAD__` the whole test is skipped, because a ThreadSanitizer run once showed a 133 ms offset. I can't treat that as noise. 133 ms is about four frames, which is what I'd expect if the writer stalls in a readback, loses the frames staged in the meantime, and then fills the missing positions with the newest picture. If that picture is a flash, the flash shows up several frames early. The pacer test's comment now describes a gap as filled with the next frame, so the fix belongs there. This test's job is to pin the behaviour down deliberately rather than wait for a slow machine to hit it.

I'd rather add a third case, "held writer", that builds the situation on purpose than try to reproduce it by load. The `CpuSet` can already hold `Read` via `hold`, `entered` and `release`. It also needs to report which frame is being held, through `held_luma`, and it should check `staged_` before holding so a hold only catches a real frame. The `Driver` needs an `after_frame` hook that fires after each `OnFrame`. That hook drives a small state machine. First it waits until `FramesWritten` reaches 2, which tells me ffmpeg is reading. Then it waits another 60 frames so the start has settled. Then, on a frame with `f % 20 == 18`, it arms the hold.

Once the writer is caught, the hook clears `hold` so later reads are not held too. The writer may have been stuck in ffmpeg's pipe and get caught on a flash (luma 235). Holding it there would run on into the next flash and prove nothing, so I release it at once, wait for `held_luma` to go back to -1, and try again on a later cycle. Otherwise I compute the target: the first flash frame at least 12 frames past the current one. I release only when the frame after that flash has been staged. Only the newest two staged frames survive, so the flash becomes the first frame after a gap of 11 or more positions. `until` then runs another 30 frames past the release so the flash is written before the stop.

`Decode` has to say which flashes came right after such a gap. I'll record, for each flash, the run length of identical pictures just before it, using 0 for a flash on the first frame. A flash preceded by at least 12 repeats is one that followed the held gap. The case then requires that `released_at` was reached and that at least one such flash was paired within one frame. The existing pairing check is the real assertion: if the gap were filled with the flash, the onset would move early and fail `best < 1/30`.

With this case in place the ThreadSanitizer skip can go, because the failure it papered over is now checked directly. `WaitUntil` currently lives in the session test file, so it moves into the shared test helper where both files can use it.

The session test for a stuck writer should also stop accepting the old fill. I'll give each fed frame a distinct luma and switch the fake ffmpeg to a `record` mode that saves stdin. Then the test can assert that the written positions carry 20, 20, 20, 23, 24, meaning the pre-gap picture is repeated and the next picture is not shown early. The pacer test's comment for the 0.5 s stall changes to match.